Reports from simple generators (text in Helvetica, which is named but not embedded) come out of the printer with missing pages, or with nothing at all. The call still reports success. The page that loads the font is the one that is dropped, even when that is a later page. The same false success happens when the renderer refuses the file outright, for example when it is not a PDF or does not exist. Such pages should print like any other. A document from which no page could be read must be reported to the host as not printed, with a clear message on the call record.

Today `ContextoBiblioteca::ImprimirPDF` runs the renderer and splits its output at the page marks with `CortarPaginasPDF`. It then hands each slice straight to `Bitmap::Read`. A slice that fails to read is skipped with `continue`, and at the end the function returns `ResultadoInterno::Sucesso` whatever happened. So there are two faults that hide each other. A page can vanish silently, and a document where every page vanished still looks printed to the host.

The vanishing comes from the renderer's own chatter. When a page uses a standard font that is not embedded, the renderer writes something like "Loading font Helvetica (or substitute) from ..." after the page mark and before the image. The slice then does not start with the BMP header, and `Read` rejects it. The message appears only on the page that first loads the font, so in a two-page report where only the second page has text, that second page is the one lost. I could probably try to quiet the renderer through its arguments, but I can't be sure every message would be silenced. The sturdier fix is to find the image inside the slice.

I'm adding `ImagemDaPagina`, which returns the slice from the BMP file header onward, or an empty view when there is no header. Searching for "BM" alone is not enough, because the message text can contain it, for instance in a font path such as `/usr/share/BMfonts/...`, or in a word like "BMP". The header is "BM", four bytes of file size, then two reserved words that are four zero bytes. Text never holds zero bytes, so I require the four bytes at offset 6 to be zeros. If a candidate fails that check, I search again from the next position. A candidate with fewer than ten bytes left is rejected. That covers a header cut short, a slice that is only a message, and an empty slice, all of which give an empty view. An empty view then fails `Read`, just as garbage did before.

For the false success, I count the pages that `Read` accepted. If none were accepted, I set a failure on the `EntradaLog` with `MensagemPDFSemPaginas` ("Nenhuma página do documento PDF foi lida.") and return a new internal result, `ResultadoPDFSemPaginas`, which is 27 and sits next to `ResultadoRenderizadorAusente`. The frame maps both of these to 0 "FALSE". The parameter `registro` needs a name now that the function uses it. I count pages read rather than pages printed on purpose. A blank page that trims to an empty raster was read correctly and just has nothing to print, so it should not turn the whole document into a failure.

This changes what some existing tests expect. The test for refused input becomes "is not reported as printed". For both a non-PDF file and a missing file, it checks the new result, the `Falha` level, and the exact message on the record, and that `PrintRaster` is never called. The pipe-device file name case in the path test now also expects `ResultadoPDFSemPaginas` and no `PrintRaster`, along with the existing check that no file named "invadido" appears.

For the font case itself, I'll build a minimal PDF in the test: a catalog, pages, one content stream per 144 × 72 page, and a Type1 Helvetica font that is not embedded, plus a correct xref table. Writing the xref offsets with `snprintf` needs `<cstdio>`. I'll test two documents, one page of text and a rectangle page followed by a text page. In each, every page must print and carry at least one dot. Finally, `ImagemDaPagina` gets table tests for these cases: the image at once, the image after a message, "BM" inside text, a message only, a header cut short, and an empty slice.